Worker-to-window messages are raw numbers carrying raw WPARAM/LPARAM today. Each sender packs them its own way: a pointer to the item in wParam, a size or a pointer to a string's characters in lParam. Each handler then casts the parameters back by hand. Nothing checks that sender and handler agree, and a raw message that reuses a number is misread as one that carries data. We want each worker message to be a small value type that states its own number. It should travel intact whether it is sent or posted, and handlers should receive it already typed.

Right now a worker calls SendMessage or PostMessage with a message number and two integer parameters. For example, the HTTP download sends the address of its m_item in wParam and a length, or a pointer to a string's c_str, in lParam. The main frame's message map stores member functions that take (WPARAM, LPARAM) and cast them back. The layout of each message exists only as a convention between two files. If someone changes one side, the other still compiles and reads garbage. Posting is already handled: PostMessage has an overload that keeps a shared_ptr payload alive until the message is handled or dropped. So the lifetime machinery is there, but nothing typed sits on top of it.

I want a message to be a copyable struct with a static kMessage, and everything else in this header built on that. The test for "is a message" has to be a constexpr trait using void_t, not a concept, because moc reads this header and does not parse concepts. On the wire I keep the existing channel untouched. wParam carries a fixed marker, kTypedMessage, and lParam points at the struct. MessageCast is the one place that turns raw parameters back into a const M*. It checks the number, the marker and that lParam is non-zero, so a plain PostMessage with the same number and wParam 0 is not mistaken for a struct.

Send passes the address of the caller's own object, which is fine because the sender blocks until the handler returns. Post has to copy. I move the value into a make_shared<const M> and hand that shared_ptr to the existing payload overload, so the channel owns it. SendEach wraps SendMessages for a span and gives each element's address, which works for the same reason as Send: the run belongs to the sender while it waits. Deliver lets a window forward a struct to a part on the same thread, and lets tests call a receiver directly. For receivers that are not table-driven, Dispatch tries each listed type in turn with a fold over `||`. It stops at the first match and returns the handler's result, or 0 when the handler returns void or nothing matches. Overloaded lets callers pass one lambda per type.

For the main frame I considered keeping the member-pointer table and casting inside each handler. But that would put the cast back into every handler. Instead, Entry<M, &Class::Handler> takes the handler's signature apart, static_asserts that its parameter is M, and produces a plain function pointer that does the MessageCast. So the table is constexpr and a mismatched entry fails to compile. FindEntry walks the table over a span.

Other code has to change with this. The main frame's map becomes a list of Entry calls. The download code sends DownloadSize, DownloadProgress, DownloadRate and similar structs with the slot inside, and its private Send(unsigned, LPARAM) goes away. Its rate and time-left strings are now copied by value rather than passed by c_str. Every CMainFrame handler signature changes to take its struct. The message structs probably live in per-area headers such as download/DownloadMessages.h. Other senders and handlers still need a look. The member-function Send in the download class now needs to resolve to the templated one, with the token passed.

The test should cover the whole path through one Dispatch-based receiver. A Send should return the handler's result. A Post of a struct holding a heap-sized string should arrive intact after the sender's own copy is gone. A SendEach run should arrive in order. A raw PostMessage with the same number should be ignored. Later messages should still follow in sequence.